When a scan reads the MP3 files it has just listed, it opens each one again by its full path. That walks the path a second time for every file. If the folder is renamed or replaced in the meantime, the scan reads a different folder from the one it listed. Files should instead be opened inside the folder that is already held open.

The file system interface currently opens only by path, and File and TID3v2Class pass every path to Open. I am adding an openat-style entry point to the interface, a File constructor that takes an open folder, and a TID3v2Class constructor that takes a folder. ListMp3Files probably has to return the listing together with the open DIR so its descriptor can be handed on, and the callers will need a look. The real file system opens the name alone with openat. This depends on filenameText ending in a zero byte.

The faulty test double has to override the new method too. Its refusal rules for Open should not be copied, so I am moving them into OpenRefusal. It returns an errno, or 0 to go ahead, and both Open and OpenIn go through it, so counted faults, the read-only file and folder checks, and folder-open counting work the same for both. Tests should check that an injected fault and the read-only checks fail OpenIn the same way they fail Open.